Labels in the laid-out window paint nothing behind their text, so whatever sits underneath shows through. On the page with 标签2, the start of the separator bar 外形框2 runs visibly through the label's area. A label should cover what is beneath it with its own ground colour. Where its row gives no colour, it should use the ground of the page or window it sits on, so it covers overlaps without showing as an odd-coloured patch.

Today a label without a back colour probably leaves its background transparent. Whatever unit lies under it, such as the separator bar 外形框2 under 标签2, shows through. The table gives a label a backColour, or kNoColour when its row names none. Only labels whose row sets a colour are likely to fill their ground. The fix is to turn on autoFillBackground for every label and, when backColour is kNoColour, take the palette window colour from the page or window the label lives on.

I prefer that over stacking order or shortening the bar. The file already checks that overlapping units draw the first named above. Filling the ground respects that order and makes the label hide what it covers, which is how the layout expects labels to behave. The catch is the inherited colour. A fixed default grey would make labels on differently coloured pages stand out as patches, so the colour must be the parent's resolved ground.

The test takes the label's own ground from a pixel just inside its right edge. Across the bar's first three rows, up to the label's right edge, every pixel must match that ground. One pixel past the label, the bar must still read #c0c0c0. Then, for every visible label with kNoColour, it checks autoFillBackground and compares a corner pixel with the label shown and hidden, so no label differs from its backdrop. 外形框4 is shown first, probably so a label that sits over it is checked against a real backdrop.